The accounting window is hard to use with a keyboard and a screen reader, and its boxes are sized badly. Buttons keep announcing their first caption after it changes, such as when Connect becomes Disconnect. On Linux the drop-down lists announce only their value, never which list they are. Tab moves through the controls in creation order instead of down each column. The parameter editors open only on a mouse click. The text boxes are too narrow or too wide for what they show. I want a screen reader to announce each control correctly, Tab to follow the visible columns, the editors to open from the keyboard, and every box to fit the longest value it shows.

Right now almost every widget goes through `named`, which probably sets both the object name and a fixed accessible name. That is fine for line edits, which have no caption of their own. For `Connect`, `ButtonDial` and the `Option` radio buttons it pins the spoken name to the caption they started with, so a handler that later changes the caption to "Disconnect" leaves the screen reader announcing the old word. I'll have the `button` helper and those widgets set only the object name, so the accessibility layer falls back to the current text. Buttons with an extra spoken suffix, such as the per-terminal ones and "Write to Tarvo Board", keep using `named`, because their caption alone doesn't say which terminal they belong to.

The combo boxes are the other announcement problem. On Linux a combo's announced name comes out as its current value, so "COM3" tells the user nothing about which list has focus. A label with `setBuddy` pointing at the list fixes that. Only `COMInterface` has a label today, so I'll add a small `captionFor` helper that builds the label, ties it to the list and sets `AdjustToContents` so the list sizes to its entries. I'll use it for the Com Port, Multi-drop address and Terminal to calibrate lists.

The per-terminal editors lie over their boxes and share a grid row with them. The row's caption label currently buddies the line edit. I'll move the buddy to the combo instead. `addBox` returns the row and always puts a `QLabel` in column 0, so the `qobject_cast` on `itemAtPosition(onRow, 0)` will find it. The line edit still carries its own accessible name from `named`, so it loses nothing when the buddy moves.

For sizing, I'll drop the fixed `twips(1932)` minimum on the terminal frame and give each box room for its longest real value through `reserveTextRoom`. Meters get nine digits, and the status and mode boxes get their longest words. The firmware and serial boxes get nine or eight 'W's, because their characters can be any letter. The location and law lines get a 32-character receipt line; they have no length limit and simply scroll past that. A row stretch under the calibrate list keeps the commands column from spreading its buttons out.

Tab order comes from creation order, and the board controls are built out of visual order. I'll chain `QWidget::setTabOrder` over an explicit list that goes down each column: the connection choices, then the status boxes and response window, then the commands, then the location and law blocks with their file buttons placed where they sit. The terminal panels are built elsewhere and stay as they are. I still need to check that nothing built later in `buildBoardControls` is left out of the chain.

For the keyboard, `eventFilter` currently reacts only to `MouseButtonPress`. I'll treat a `KeyPress` of Return or Enter the same way, so the click handlers such as `PulseInPerPoint_Click` open the editors. Tests should check four things. The accessible name of `Connect` should follow its text after it changes. Each list should have a label buddy whose text names it. The focus chain should run in the intended sequence. Pressing Enter in a reported box should show its editor, just as a click does.